Today a rule base lives only in memory: a fuzzy rule base cannot be written to a text file, and it cannot be read back from one. This means a learned or hand-built base is lost when the program ends. It also cannot be looked at or edited outside the program. I want a rule base to be saved to a text file and loaded back from it, with malformed or unreadable files reported as syntax errors. The linguistic predictor should also be able to save its rule base together with its learning matrix.

Right now CRuleBase can be built from a base type or left empty. Its parts are rules, variables and inference methods, and rule2str can print a single rule as "a1 | a2 => s1". Nothing writes out a whole base, and nothing builds one from a file. The header already splits the class across several source files by topic, so I'll put the file format in its own rulebase_file.cpp. That fits the header comment better than growing rulebase_merge.cpp, where the listing code now lives.

For reading I'll add a constructor that takes a path and names the base after it. A constructor cannot hand back an error code, so a bad file has to throw. I'll use the ESyntax family: an ESyntaxRB when cells fail to parse, with its rule-base pointer null so no half-built base escapes. For writing, savetofile opens or truncates the path, and save takes a FILE* and closes it. Both return 0 or -1, matching the int-returning style of rule2str. writeFVar writes one antecedent (side 0) or succedent (side 1) block. Methods are stored as function pointers, so I also need getInfName and getDefName to map each pointer back to the key of the first method-table row holding it, with "" when no row does. A loader can then resolve those names through the same tables.

While writing the doInference comment I'm also noting that a base set up with a fuzzy-input method throws std::logic_error. On the caller side, LinguisticPredictor gets saveRuleBase. It writes the base, plus the learning matrix to "values.txt", does nothing when there is no rule base, and throws std::runtime_error on a write failure. Tests should round-trip a base through save and load and check that rules, variables and method names survive. They should also cover a missing file, a malformed cell (ESyntaxRB with a null base), an unknown method pointer giving "", and an unwritable path returning -1.